The scan window's opening position is worked out inside the Qt widget: the stored spot, else the list window's top left, else the screen's centre, always kept on screen. None of that can be unit tested. The rules, including keeping a window on screen, should be plain, testable logic.

Today ScanForm::place picks a point and then clamps it into the primary screen's available area. It uses std::clamp with std::max(area.left(), area.right() - width()) as the upper bound, on QRect/QPoint. That ties the rule to Qt, so no test reaches it. QRect::right() is probably left + width - 1, so the far edge is likely one pixel short. I am moving the choice into ScanFormLogic::placement and the clamp into a core helper on our own Rect, next to placeBesideOwner. The widget then only gathers the owner frame, the screen area and the DPI, and moves the window.

The helper only moves the window and never resizes it. Keeping the std::max floor means that when the window is larger than the screen, its left and top edges land on the screen's left and top, so the top-left corner stays visible. The test should use a screen that does not start at the origin (top 40) and pin four cases: an inside window left alone, one hanging off the right and above, one off the left and below, and an oversized window pinned to the top left. Together these confirm that right() and bottom() mean left + width and top + height.